When a control's text colour has been set, or a palette is applied to it, disabling that control no longer greys its text. A disabled button or label reads exactly like an enabled one, so users cannot tell it is unavailable. Disabled controls should keep the style's greyed text. The chosen colour should still show while the control is enabled.

ApplyPalette sets the text roles with palette.setColor(role, color). That overload writes the colour into every colour group, Disabled included, so the style's greyed text for disabled widgets is overwritten. This covers Text, WindowText and ButtonText for edit-like kinds (ComboBox, ListView and the others in that case), ButtonText for buttons, and WindowText in the default case. Once this runs, a disabled label with a custom colour is still drawn in that colour, and a button loses its greyed look too.

I'll route these text roles through a small helper that sets only the Active and Inactive groups. The Disabled group then keeps whatever the palette already held from the style. Background and Base stay set for all groups, because the greying problem is about text. The test should disable a plain button and a label that has a custom text colour. It should check that the button's Disabled ButtonText differs from its Active one, that the label's Active WindowText is still the chosen colour, and that its Disabled WindowText is not that colour.